Screenshots get taken before the screens have finished drawing their documents. A PDF preview can still be rendering pages, and a browser screen can still be loading its page. Screenshots should wait until every visible screen, including presented ones, shows its real content, with a time limit so capture never hangs.

The ViewController base class has no way to say whether a screen has drawn what it is for. The screenshot code can only wait for overlays such as progress HUDs to go away, so a preview whose PDF renders on a worker, or a browser whose page is still loading, gets captured half-empty. I'll add a virtual query to the base class that defaults to true, because most screens draw at once. Alongside it goes a signal that late screens emit once they finish, plus a non-virtual check that walks the visible appearance children and the presented chain. Subclasses can then override only the one query. The alternative is to make the screenshot code know each screen type, which would couple it to the preview and browser code.

The browser counts loads that finished, and it treats a screen that has not appeared as drawn. The preview reads a `drawn` property off its content widget. The screenshot loop polls the recursive check until a deadline. A test should present a browser that has been handed a local page and assert the recursive check is false at first, then becomes true after the page loads.